When renumbering on collision is off, the check that warns "同一の名前に変換されるファイルがあります。" should catch every case where two planned renames end at the same place on the file system. It should treat destinations as the same exactly when the file system does.

Today checkPlan collects the destination of each entry that is not nameTooLong. It puts places.keyOf(entry.destPath) into a QSet<PlaceKey> and asks the user to continue as soon as an insert leaves the set size unchanged. That relies on the shared places keying, which probably was not built for destinations that do not exist yet. Whether two destination paths collide should be decided against fs itself. I will gather pointers to the eligible destPaths and hand them to a PlaceNumbers built on fs, sized to the number of paths. If it reports fewer distinct places than paths, two entries share a place and I prompt with the same message.

The result of number() is not needed, so I discard it explicitly. This counts everything before deciding rather than stopping early, which is fine for the sizes involved. nameTooLong entries stay excluded, and the renumberEntries branch is untouched.

Tests should cover three cases. Destinations spelled differently but resolving to one place must trigger the prompt. Distinct destinations must not. A nameTooLong entry that would collide must be ignored.